Closing running programs before files are replaced depends on matching process paths against the listed files without regard to case. Today this code does its own upper-casing through a Windows call on wide strings, separate from the project's shared path-folding logic. Names could therefore compare differently here than elsewhere, and a running program might not be recognised. It should fold names the same way the rest of the project does, so a program is found no matter how its path is cased.

Right now `Path_Folded` takes the canonical path, widens it with `Wide_FromText`, and upper-cases it in place with `CharUpperBuffW`. The set built by `ListedPrograms`, and the lookups in `Processes_Find`, use `std::wstring` keys. The folding is private to this file, so nothing guarantees it matches how other parts of the project compare names. I would rather reuse the shared `Path_FoldCase`, which returns a `std::u16string`, than keep a second, Windows-only folding rule alive here.

The main cost is the key type. `ListedPrograms`, `Processes_Find`'s parameter, the local `listed` in `RunningPrograms_Close`, and the empty-string erase all have to move to `std::u16string`. Inside `Processes_Find`, the executable path read for each process has to be folded the same way before lookup. That step probably goes through `Path_Folded` or something close to it, but I still need to check it. If it still builds a `std::wstring` on its own, the lookup won't compile, or worse, it will compare values folded by two different rules. The empty-key erase still matters, because a path that canonicalises to nothing must not match every process that has no readable path.

For tests, I want to pin down that a listed file and a running process whose paths differ only in letter case end up with the same folded key. The key should also not depend on `CharUpperBuffW`'s behaviour. Non-ASCII letters are worth one case too, such as accented characters, so I can confirm `Path_FoldCase` folds them the way the file system is expected to. An empty or unmatched path should produce no entry in the listed set.